Tests that need a driver completion to cross the host's cancel can only get it with a long "late" delay and hope the cancel lands first, which is slow and timing-dependent. A control command is wanted that holds the next request's completion until its cancel arrives, deterministically.

Today the control table offers "late", which goes through addFault with SimFault::LATE. The simulator then keeps the request as delayed and arms a timer, so the completion crosses the cancel only if the host gives up before that timer fires. The readFrame timeout test depends on exactly that race. I'll add a CROSS fault kind and a "cross" verb, declared next to "late" in kVerbs. It takes one fewer word, probably the device plus an optional skip, and passes false to addFault because it has no delay value. A longer "late" delay would only widen the race, not remove it.

In handleRequest I'll compute a crossing flag and pass it into finish. That keeps the request delayed with delayedBytes but arms no timer. DeviceConnection::cancel then completes a delayed request whose timer is 0 right away. It still sets cancelAsked, so the completion goes out ahead of the acknowledgement, and timed requests keep their timer. The PendingRequest comment needs updating to match. The test should switch to "cross 0" and still see the timeout with the caller's buffer untouched.